The OpenAL audio sink keeps the device mixing silence the whole time the program runs, even when no beep is playing. That wastes CPU and audio work while idle. The device should rest when nothing sounds. It should wake when a beep is queued and rest again shortly after the tone ends. This must be observable from the sink itself.

Right now an opened OpenAlSink keeps its device running, so silence is mixed continuously between beeps. I want the sink to pause or stop the device once it is idle and to resume it when play_beep is called. I also want a query, resting(), so that callers and tests can see the state without reaching into OpenAL. The wake has to happen inside play_beep itself, because callers already rely on queuing a beep without waiting. The return to rest can follow the end of the tone after a short delay.

The test runs against the null driver in a death-test child, as the neighbouring tests do. It checks that a fresh sink with a device is resting. It checks that a beep makes it busy at once, and that it is still busy 500 ms later, during the tone and a moment after. It then allows up to about three seconds for it to rest again, and checks that a second beep wakes it before close().